A quick tap on a key or a pad button sometimes does nothing in the game. This happens when the press starts and ends between two game ticks. Input is only sampled at each tick, so a press that is already released by then is lost. This applies to keyboard keys, pad buttons, hats and sticks. It makes fast play feel unreliable.

Such a short press should count once, as if held, in the next tick. Key repeats and unbound keys should still hold nothing. Presses made while the ticks are stopped should not carry over when the ticks resume. The old behaviour, where a tick sees only what is held at that moment, should stay available as an option.

Today each tick of SdlInput builds its states from what is held at that moment: the keyboard state, the joystick, and the controller. HandleEvent only uses SDL_KEYDOWN to track Alt switch keys. If a key goes down and up before Update runs, nothing ever records it. The pad has the same gap. Update reads it at the tick, and CloseRequested also reads it between ticks to watch Back and Start, but whatever that mid-tick read sees is thrown away.

My plan is to keep a set of pressed states that builds up since the last Update. Update ORs that set into the held states and then clears it. For keys, HandleEvent adds the states a scancode maps to on a non-repeat SDL_KEYDOWN. It skips keys that were taken as switch keys, so Alt chords stay out of play.

For the pad, I don't want to sample the device more often. Instead I use the events SDL queues each time SDL_JoystickUpdate reads the pad, which the game already does at the tick and in CloseRequested. Axis motion, hat motion and button-down events, both joystick and controller kinds, can be turned into states the same way the held readings are. An event has to belong to our open joystick's instance id, and button numbers of 32 or more are ignored. Those events must not sit in the queue and wake the event wait, so a helper has to take them out right after the game's own update. The simpler alternative of polling the pad in the event loop would add reads and would still miss taps shorter than the polling interval.

Some edge cases need handling. A key repeat is not a new press. A key bound to nothing adds nothing. Presses made while the ticks are stopped must be dropped, so I'll add ForgetPresses for the loop to call, and the loop's pause or focus handling probably needs a look to call it. Turning the behaviour off through SetShortTaps(false) clears the pending set. It also sets the pad press events to SDL_IGNORE, so the queue doesn't fill with events nobody takes. That setting is skipped when the joystick subsystem isn't initialised. The constructor turns short taps on.

The tests should cover several things. A tapped key is held for exactly one Update. Several keys tapped between two ticks combine into one tick. A repeat and an unbound key yield nothing. ForgetPresses discards pending presses. With short taps off, a tap is lost. For a controller, a button seen only through CloseRequested still counts at the next tick, and so does a button seen only through the event loop. After that, SDL_PeepEvents over the joystick-to-controller event range should find nothing left, proving the queue is drained. With short taps off, the pad tap disappears too.